Menus show shortcut keys in the toolkit's own modifier order, which does not match how the options and settings write them (for example "Shift+Ctrl+F5"). Menus should show each action's key exactly as the settings text does, so users see one consistent spelling everywhere.

ApplyShortCuts in the form currently sets each action's shortcuts and a "shortCut" property. The menu then renders the key text itself, in its own modifier order, so the menu disagrees with the shortcut text from ShortCutToText that the options show. Qt shows whatever follows a tab in an action's text in place of its own rendering. So I set the text to the caption plus a tab and ShortCutToText of the shortcut, with no suffix when the action has no keys. The separate m_refTrkShort menu entry for ViewRefTrkAction, captioned kViewRefTrkMenuCaption, needs the same suffix or it would still differ.

The test that compares each action's text with its caption from kActionTable now has to compare only the part before the tab. That still pins the caption, and the same test still checks that UpBrightAction is bound to Key_Up and PlayAction has no shortcuts. The auto-save backup test can be flaky. A backup waits while a mouse button is held, and an earlier test's double click that opened a dialog can leave a button held in QTest's pointer state. So that test releases the left button if any button is held and asserts that no buttons are down before it starts.